Closing a form view while a load's snap hint is still shown can crash. The red hint lines are put into the scene but kept by the load glyph as plain pointers, so if the scene deletes them first, the glyph later deletes them again. Closing a view or dropping a step mid-drag must not crash, however the hint and the scene come to be destroyed.

Today `LoadGlyph::showSnapIndicator` adds a red line to the scene and appends the raw pointer to `m_indicators`. Both `hideSnapIndicator` and the destructor run `qDeleteAll` over that list. A scene that goes away deletes every item in it, so if it goes before the glyph, or before the hint is hidden, those pointers dangle and are deleted twice. `SnapIndicator` already tries to handle this by holding a `QPointer` to the scene. But while `~QGraphicsScene` is still clearing its items, the scene object is probably still alive, so that pointer has not yet turned null. Watching the scene is not enough.

Instead, I want to watch the line itself. I'll make a private `Line` type that is both a `QObject` and a `QGraphicsLineItem`, and keep a `QPointer<Line>`. Then any deletion, whoever does it, nulls the pointer, and the destructor deletes only what is still there. `getItem` returns that pointer, which is null once the line is gone. `LoadGlyph` then keeps a vector of `unique_ptr<SnapIndicator>`. Clearing the vector hides the hints, and the hand-written destructor is no longer needed. I'll also return early on a null scene, and update the comments and header to match. A test should show a snap hint on a freshly added point, abort the command from outside any event so the point goes, then destroy the whole view and expect no crash.